The composed screen is turned into a PNG in two separate places. One copy writes the picture to a file after a run. The other, inside the live server, answers requests for /screen.png. The two copies repeat the same pixel reordering and libpng setup, so a fix in one can easily miss the other, and the server carries its own libpng dependency as a result. I want a single place that produces the screen's PNG, used both for writing the file and for serving the live picture, with behaviour otherwise unchanged.

Right now WritePng composes the screen with osd::ComposeScreen and reorders each pixel into red, green, blue, alpha bytes. It creates the target folder and calls png_image_write_to_file, logging libpng's message when that fails. The server's Live::Png repeats the same conversion but calls png_image_write_to_memory twice: once to learn the size and once to fill a string. I'll pull that in-memory version into this file as stand::ScreenPng, declared in the stand header next to WritePng. It returns empty bytes when the picture cannot be made, and also when the stand is built without SCRAPDECK_STAND_PNG, which is the mipsel stand.

Then WritePng just calls ScreenPng, still creates the parent folder, and writes the bytes through a binary ofstream. Empty bytes, a failed write or a failed flush all log "cannot write" plus the path and return false. The log line loses libpng's own message, since ScreenPng returns only the bytes and does not pass the image's message out. I accept that, because the encoder almost never fails and the path is the useful part. I could have kept png_image_write_to_file and encoded a second time for the server, but that leaves two encoders again, which is exactly what I want gone.

On the server side, the /screen.png route calls stand::ScreenPng instead of live.Png(). Live::Png and the png.h include come out, and the route's existing 500 reply on empty bytes still covers the no-libpng build. A test should check that ScreenPng starts with the PNG signature and decodes to SCREEN_WIDTH by SCREEN_HEIGHT. It should also check that WritePng produces the same bytes on disk and returns false for a path that cannot be opened.